The grid-reading part of tv::hazard mixes two languages. The reader class and its method are already Italian (LettoreGriglia, prossimo, letti), and so are the messages and much of the code. The point and grid types, the parse and load functions, and the cache class still have English names. Anyone reading or calling this API has to switch between the two at every line. We want the whole grid API named consistently in Italian. Behaviour, messages and error handling must stay exactly as they are.

Today the grid reader exposes GridPoint and Grid as its data types. It has two overloads of parse_grid, one for an in-memory string_view and one for a stream that takes a size estimate, plus load_grid, which opens a file and forwards to the stream overload. LettoreGriglia::prossimo already fills a GridPoint. The private helper leggi_tutto reserves roughly stima_bytes / 128 points and throws Failure when no record is found. This is a naming problem only: the reader and helper are Italian, and the types and entry points around them are English.

I'll rename purely, without adding aliases for the old names. Aliases would keep both vocabularies alive, which is the thing I'm trying to get rid of. Grid becomes Griglia and GridPoint becomes PuntoGriglia. parse_grid becomes leggi_griglia, which matches the reading verb used by leggi_tutto and LettoreGriglia. load_grid becomes carica_griglia. Both overloads keep their signatures, including the default stima_bytes = 0 in the header. The member name `points` stays as it is, so the field accesses in tests and elsewhere don't change. Function bodies, the reserve heuristic and the Failure texts are left untouched.

Everything that names these symbols has to follow in the same change. That means the header declarations, prossimo's signature, and the cache's calls to the stream and string overloads. The cache class itself becomes CacheGriglia, so its get, tieni and letture definitions and the header need updating. The parser tests and the fuzz harness's using-declarations and helpers also change. Other references probably exist, such as the indexed grid, GridSearch and the callers of the cache, and they need a search before building. No new test is needed. The existing tests, renamed, still have to check that the string and stream readers give identical points, and that the missing-file and malformed-record messages are unchanged.